When a run saves its changes and a sync engine then puts back the version of the data file that the run had opened, those saved changes are silently gone. At the next open, the kept crash journal cannot tell a save that finished from one the run was still writing when it ended, because both leave the same single save record. The open should offer the lost changes back, with a question saying they were saved but may have been deleted elsewhere or lost by sync software. Once they are restored and saved, the following open should ask nothing and leave no journal behind.

`CrashJournal::Saving` appends a save record that names the bytes being written. This lets the next open know that the journal's changes are in the file. `Saved` then either removes the journal or keeps it unlocked until a later open finds its changes in the file. At `Examine`, `saved_` means only that the journal ends with such a record, and `OfferedSaved` returns it. A run killed partway through saving looks exactly like a run whose save finished. When the file is later found back at the version the run opened, the open cannot honestly say the changes were saved and then lost.

The simplest marker I have is the record itself. I'll keep the save's record in a member, `saveRecord_`, instead of a local, and write it a second time in `Saved` on the path that keeps the journal. A journal ending in that record twice means the save finished. `Examine` sets a new `finished_` from `saved_ && SaveFinished(bytes)`. I still need to write `SaveFinished` so it checks that the last two whole records are that same save record. `finished_` is reset next to `saved_`. `OfferedSaved` then reports `finished_`. I'd rather not add a new record kind, because older readers and `ReadJournal` already accept save records. If the extra append fails, the journal simply reads as an interrupted save, as it does today. `OfferedChanges` still relies on `saved_` for the missing-only count, so a run that ended mid-save onto a file changed since still restores only what the file lacks. Whoever words the question from `OfferedSaved` probably needs a look.

The test saves two changes in one run and checks that the file holds them. It then swaps the initial catch log in through a rename, as a sync engine would. It should pin down the exact question text with the count of 2. Answering yes must leave the file equal to the uninterrupted two-change file. A further open must answer only the file-name dialog, and the data folder must end with just `log.xml`.